The File menu's recent-files list goes stale. It is filled only when the menu bar is rebuilt, so a file just opened or saved does not appear until the user switches between the document and no-document menus. Paths show with forward slashes rather than the platform's separators. Each rebuild seems to leave the old menus behind. Closing the main window while documents are open should shut down cleanly rather than risk the child windows calling back into a half-destroyed frame. The document menu also needs a "匯出圖片" entry so the canvas can be exported as an image.

Today BuildMenuBar clears the bar and adds a fresh QMenu per top-level entry. When it reaches the recent-files slot it calls FillRecentFiles, which reads CZarniApp's list once. If the list is empty, it adds a disabled placeholder built on the spot with addAction(text). Otherwise it adds the first files.size() MRU actions with their text set. The result is frozen until the next rebuild, which only happens when the menu id changes. Opening a second document or saving under a new name leaves the menu out of date. The path text is the raw stored string, so on Windows it shows '/' separators.

I could call BuildMenuBar again whenever the list changes. But the app decides when files change, and rebuilding the whole bar from the idle tick would be wasteful. Instead I'll split the work. AddRecentFiles sets up the slot once per build: it adds one lazily created placeholder action owned by the frame, then all MRU actions from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. RefreshRecentFiles only toggles visibility and text. The placeholder is visible when the list is empty. Each MRU action for index i below CZarniApp::kRecentFileCount is visible only if i < files.size(), and its text uses QDir::toNativeSeparators. UpdateCommandUI already runs on the idle timer, so calling RefreshRecentFiles there keeps the list current at no real cost. The range ID_FILE_MRU_FILE1..FILE4 and kRecentFileCount need to agree; I should confirm kRecentFileCount is 4. RefreshRecentFiles also has to cope with CZarniApp::Get() being null, and with the placeholder not yet existing before the first build.

On the menu leak: QMenuBar::clear() removes the actions but, as far as I can tell, does not delete the QMenu objects that addMenu created. So each switch between the main and document menus probably leaves orphaned menus behind. I'll keep them in m_menus and qDeleteAll them before rebuilding. The shared actions in m_actions and the placeholder are owned by the frame, so deleting the menus doesn't touch them.

Shutdown is the subtler part. With a defaulted destructor, the MDI sub-windows are destroyed by the QWidget base destructor after CMainFrame's own members are gone. Any signal from m_pMdiArea connected to this, such as the one behind OnActiveChildChanged, could then run on a partly destroyed object. Each frame's destroyed signal also schedules OnFrameClosed through the app. So the destructor will disconnect m_pMdiArea from this and delete the sub-windows while the frame is still whole. On the app side, that destroyed lambda now checks m_pMainWnd before posting. That check should be reviewed together with this teardown.

For the export command, I add ID_FILE_EXPORT with the text "匯出圖片(&E)..." to the document menu, after Save As. The handler, its enable rule (an active view exists), the resource id and the prompt string live elsewhere. BuildMenuBar indexes m_actions[item.id] directly, so the action for the new id must exist in m_actions before the menu is built. I need to check where the frame creates its actions.

Tests should check several things. A newly opened file appears in the recent list without a menu switch. The placeholder shows only when the list is empty, and never alongside entries. The entry text uses native separators and the &1..&4 prefixes. The number of QMenu children stays constant across repeated BuildMenuBar calls. Closing the main frame with several documents open ends without crashes or stray OnFrameClosed calls. The export entry appears in the document menu and is disabled when there is no active view.